The desktop main window changes interpreter settings by writing straight into the interpreter's fields: the step-by-step flag, the parse display, the closed field and the tree printing depth. The browser front end does the same job with its own copy of the rules, and the two copies have drifted apart. The browser, for example, resets the step depth when step mode is toggled, and the desktop does not. The editor/command-line mode is also passed around as a bare integer. Both front ends should change these settings the same way, with one set of rules, so that they behave alike.

Right now the main window's menu actions each hand the worker a lambda that writes to the interpreter directly. InverserLeModePasAPas sets I.pasapas->valeur to I.pgTrue or I.pgFalse. InverserLAffichageDeLAnalyse sets I.affichageAnalyse to true or false. InverserLaGestionDesChocs sets I.champClos to 0 or 1. SaisirLaProfondeurDImpressionDesArbres writes the validated value into I.gProfondeurArbres. LancerLeProgramme and GommerLaDerniereInstruction copy reglages_.mode, a plain int, into I.mode.

The trouble is that the same knowledge also lives in the browser entry points, in a switch inside gelim_regler, and that copy does more. When it changes step mode it also zeroes gProfondeurPasAPas, and it raises any tree depth below 3 to 3. The desktop path skips the reset, so turning step mode off and on again there can probably leave a stale step depth behind. Every front end that pokes at pgTrue/pgFalse also has to know how the interpreter represents booleans. I want one place that owns these rules, and both front ends to call it.

I'm putting this in the shell layer's configuration header, alongside the code that now builds the interpreter for both the worker and the page. The settings become an enumeration, and one setter and one reader take an interpreter and a value. The browser exposes the settings as integers 0 to 3, so I keep the enumeration in that order (parse display, step mode, closed field, tree depth). That way gelim_reglage and gelim_regler can cast after a range check. I could have just added the missing reset to the desktop lambda, but that would keep two copies that will drift again. The interpreter's mode gets the same treatment. It becomes Interp::Mode with Editeur and LigneDeCommande instead of an int. The window still keeps reglages_.mode as an int, so at the two call sites I convert: 1 means Editeur, and anything else means LigneDeCommande. The browser also uses 1 for the editor and 0 for a typed command, so that matches.

For edge cases, the tree depth dialog already forces a value back to 3 in one branch before calling. The shared setter should still apply its own floor, as the browser switch did, so that a bad value from either side can't slip through. Any mode value other than 1, including garbage, ends up as command line, which matches how the window treats the non-editor case. Step mode is now switched by passing 1 or 0 rather than the interpreter's own true/false objects, so the setter has to handle that conversion.

Other code moves with this. The main window needs to include shell/configuration.h. The worker's snapshot (Instantane) should read the four settings back through the same reader instead of testing pasapas->valeur against pgFalse. The browser's reglage and regler functions shrink to a range check and a call. I'll check for any other place that still assigns I.mode as an int or reaches into these fields.

A test should check that setting step mode on and then off leaves the step depth at zero on every path. It should check that a tree depth below 3 reads back as 3, and that each setting read back after a set returns the value just set. It should also check that mode 1 runs the text as the editor program and mode 0 as a typed command.